Windows in the Qt backend do not follow the palette of the widget they are shown in. A hosted window inside another Qt program draws clWindow, clBtnFace and the other system colours without regard to the host's palette or to whether its control shows enabled. When that palette changes, nothing tells the class library to redraw. Memo colours come from the fixed colour values. Keys a window ignores, such as a dialog's Enter and Escape, are also swallowed instead of reaching the host's widgets. Colours should match the host, update when its palette changes, and unused keys should pass on.

Today TQtWindow::KeyPressed returns nothing. It sends WindowKeyDown, then WindowChar for each typed character, through Send, which dispatches a void call and drops any answer. Since the interface now has WindowKeyDown and WindowChar answer whether the window used the input, I add an Ask helper next to Send. Ask returns false when the window is detached. KeyPressed returns true if any of the calls used the input. Each character is asked about even after one was used: I write `Ask(...) || used` so the call is not short-circuited away. The widget side can then pass an unused key to its parent, which probably means ignoring the QKeyEvent; that code still needs a look.

For colours, I give the window a SystemColors(bool enabled) that records which look was last asked for and answers from the palette of HostWidget(). That is the nearest ancestor with a widget of its own, so a hosted window reads the host program's palette. With no host it falls back to QGuiApplication::palette(). The const overload reuses the recorded look (FShowsEnabled, enabled by default), so the border and SetMemoLines can resolve system colours the same way instead of converting them to fixed RGB. The conversion itself lives in a shared colours header used by both window and backend.

PaletteChanged must reach this window and every child drawn in the same widget. A child with its own widget hears from Qt separately, so I skip it. A handler may destroy windows. Those are retired rather than deleted during our events, but the sibling list may still change, so I collect the children before sending and recurse afterwards. A detached window sends nothing, because Send checks FEvents.

Tests should pin down several things. An unused Enter reaches the host. Typed characters count towards the answer. A disabled control gets the disabled palette. A palette change reaches nested widgetless children exactly once, even when a handler destroys a sibling.